The script parser has no support for VBScript's `With object ... End With` block. Scripts that use it fail with a syntax error. Common examples are `.Caption = "x"`, `.Move 0, 0` and `y = .Width + .Controls("a").Left` inside a With. Inside the block, a name that begins with a dot should refer to the object named on the With line. This should work for assignments, for calls, and for use inside expressions. `WScript.Echo .Caption, .Width` must still read as a call with two arguments. A leading dot outside any With, or a With with no matching End With, should remain a syntax error.

Today `ParseStatementInto` requires an identifier, so a statement that starts with "." fails with "Expected statement". A dot cannot start an operand either: `ParsePrimary` expects a literal, a parenthesis or a name. The continuation loops in the reference parser and in `ParsePostfix` treat every "." that follows as a member access. So the parser cannot express "the With object" at all.

I plan a `with_depth_` counter on the parser and a new `ExprKind::With` node. The node means "the innermost With object", and the interpreter resolves it from a per-frame stack. `ParseWith` consumes the keyword and parses the object expression. It then ends the statement, raises the depth, parses a block up to End, lowers the depth and expects `End With`. A leading dot is accepted only while the depth is positive. That keeps `x = .Width` a syntax error. The leading dot builds a With node and wraps it in `MemberOf`, which gives the same shape as `frm.Caption`. Dump can then print `<with>.Caption`, and indexing and further members chain normally. Because I keep a depth counter instead of a flag, nested With blocks keep the leading dot valid after an inner block closes.

The hard case is argument lists. In `WScript.Echo .Caption, .Width` the reference loop would see a "." after `Echo` and swallow `.Caption` as a member. Another option is to forbid member access after a space everywhere, but that would break existing scripts written as `a .b` outside With. So I limit it: a dot is a member continuation unless we are inside With and the dot has a blank right before it. That check goes into a helper, `IsMemberDot`. Both the statement-reference loop and `ParsePostfix` use it, so expressions and statement heads agree. This needs the lexer to record whether a token is preceded by a blank. It needs to track the start of each line to look at the previous character, and that tracking also has to be updated where a line continuation advances the line.

Other pieces must change alongside the parser. The AST needs `StmtKind::With` and a `WithStmt` with an object and a body. The interpreter pushes the evaluated object on entry and pops it on every exit path, so a destructor-based guard is the natural fit. When it evaluates the With node with no open With, it should raise "object required". The test dumper must also learn the new kind.

The tests should pin down several things. The object is parsed as `frm`. Assignment targets, call callees and expression operands, including `.Controls("a").Left`, come out as `<with>` members. The Echo line gives callee `WScript.Echo` with two arguments, the first being `<with>.Caption`. A top-level `.Width` throws SyntaxError, and so does a With that is missing its End.